Each place that works with the Sun, Moon and planets keeps its own hard-coded name table and treats bodies as bare integer indices. This duplicates the English names and makes order mismatches easy to introduce. The ephemeris command should take each body's display name and identity from the one shared definition, so that it prints the same rows as before.

Today ephemeris_command loops an int from 0 to BODY_COUNT. It looks up a private BODY_NAMES array to get each row label and compares against BODY_MOON to decide when to print a phase. That array must stay in the same order as whatever body_position expects. The star view keeps a parallel BODY_KEYS list, and planet_place takes a raw index. Since the other code is moving to a Body enum with ALL_BODIES, body_name and body_index, I drop the local array. I iterate ALL_BODIES and pass the enum straight to body_position. I test the phase with Body::moon. The label comes from body_name, which returns a string_view, so I wrap it in a std::string for print_row.

Keeping an int loop and casting would leave the ordering hazard in place, so I avoid that. Callers of body_position with an int still need checking. A test should pin down that the printed table lists every body in its old order with its same English name. It should also confirm that only the Moon's row carries a phase.